The DSSR reader's per-line handling is harder to follow than it should be. It keeps a separate "text ended" layout state that only repeats what the early `false` return on a `*` line already signals, and the layout switch mixes first-line detection with row handling. Several lines also run past the project's line-length limit. I want the line handling flattened and readable, with each line within the limit. Text, JSON and CSV inputs must read exactly as they do today, with the same row counts and layout names reported.

Today `handleLine` saves the layout before detection, calls `recogniseLayout` when it is unknown, and then switches on the saved value. The unknown case therefore has to repeat the JSON append so that JSON's first line is kept. The text case sets `Layout::kTextEnded` when a line starts with `*` and returns `false`, and from then on the default branch returns `false`. If the caller stops at the first `false`, which I still need to confirm, `kTextEnded` can never be reached again, so it is dead state. `layoutName` also carries it only to map it back to "dssr-text".

I will drop `kTextEnded`. I will handle detection in its own early block: recognise the layout, clear `firstLine`, and return `true` for a header line unless the layout is JSON, which falls through so its first line is appended. The switch then has a JSON case, a CSV case, and a default text case. The default rejects a `*` line and otherwise tallies the parsed tokens. A local `read` reference keeps the CSV and text lines short.

One behaviour does change: if a caller keeps feeding lines after a `*`, the text path now tallies them instead of ignoring them. That is why the caller needs checking. Clearing `firstLine` only in the detection block is equivalent, because it never goes back to true here. The text path still reads `line[0]` with no empty check, exactly as before. The other files only need their long lines rewrapped. Tests should confirm that the real DSSR text, JSON and CSV files keep their pair counts and layout names, that JSON's first line is not lost, and that a header line is never counted as a row.